In `sp::ui::CreateWebView`, the parameter is named `spec` even though it is a `ControlSpec`. That name probably differs from how other control-creation functions name the same argument. We want it named consistently so readers can move between creators without tripping over the naming. Behaviour must not change at all.

Today `CreateWebView` takes `const ControlSpec& spec` and reads it for `spec.window`, `spec.width`, `spec.height` and `spec.id`. These feed `gtkui::FindWindow`, `gtk_widget_set_size_request` through the `Dpi` conversions, `controls::Add`, `gtkui::PlaceControl` and `controls::Remove` on the failure path. The only need is naming: I am renaming the parameter to `desc`, which is probably the convention in the sibling creators. Before settling on `desc`, I should check what those other creators actually use. I'm not renaming the `ControlSpec` type. That would touch many files for no gain, so only the local binding changes.

It's a pure rename, so I have to replace every use in the body. That includes the `controls::Remove` cleanup branch, where a missed reference would still compile if a same-named identifier were in scope. Nothing under the `STATIONPLAYER_FAULTS` block reads the parameter. The header declaration may also name the argument, and should probably match. No new test is needed. The existing tests for web view creation, placement failure and the fault hook should still pass unchanged.